Several source files have drifted from the project's formatting conventions. There are over-long lines, continuation arguments that don't line up with the open parenthesis, and switch cases at the wrong indent. The tree should conform to the configured formatter again so style checks pass and diffs stay clean, with no change in behaviour.

In this file, two spots are off-style. In childAfterFork, the guarded store of getpid() into ulMyPID sits on one line after `if (armed.load(...))`, and that line is longer than the column limit. In arm_trace, the continuation line carrying std::strerror(errno) in the diagnostic call is indented one column past the opening parenthesis. The other files show the same kinds of drift: wrapping, continuation alignment, case-label indentation and comment alignment. That suggests the code was edited without running the formatter, or under a different formatter config.

I'll simply run the formatter over the tree rather than hand-edit. That keeps everything consistent with the config, including the preference for breaking after `=` and the indented case labels, instead of guessing each rule. The if-body stays a single statement without braces, so nothing about fork handling changes. No new test is needed. The existing suite should pass unchanged, and a format check should now report clean.